Two places in the XML layer each keep their own copy of the same scoped object. It redirects the thread's libxml2 structured error handler and restores the previous one afterwards. They differ only in where errors go. I want one shared helper for this, so the save-and-restore logic is written once and the two copies cannot drift apart.

The SAX reader file has a class in its anonymous namespace that stores xmlStructuredError and xmlStructuredErrorContext. It points the thread's handler at a Run through onError, and its destructor puts the saved pair back. TextDecoder has QuietErrors, which does exactly the same but installs a no-op lambda with a null context. Apart from the handler and context, the two are identical. I will move a single class into the internal libxml header that both files can use. It takes a context pointer and an xmlStructuredErrorFunc, and it stays non-copyable so the restore runs exactly once.

Because the class reads xmlStructuredError and xmlStructuredErrorContext, the header needs libxml/globals.h. TextDecoder then no longer needs that include directly. It includes the header instead and passes a plain quiet function. A captureless lambda would also convert, but a named function reads more clearly. The reader passes &state and onError. A test should check that after each scope ends, the handler and context that were set before it are back in place, including when one scope is nested inside another. It should also check that decoder errors are still not reported.